The log database daemon writes to its data file, its state file and its index file, and during recovery it cuts back the data file. Today it only checks that the file at each name is still the same inode, or is a file at all. It does not notice when a file it writes has gained a second name or belongs to another owner. Such a file is not the daemon's alone, and nothing should be appended to it, rewritten in it or truncated through it. The daemon should let it go and take the name back, without adding a stat to every small write.

Today `open_db` reuses the open database descriptor unless the inode or the path has changed. A fresh open goes through `open_own_file` with mode 0. The state and index files are kept open in `small_files()`. `write_small_file` calls `names_file` before every write and reopens through `open_own_lock_file` when something else stands at the name. `settle_collect_intent` reopens the database by path and calls `ftruncate` with nothing more than a successful open. None of these paths looks at the link count or the owner of the file it is about to change. A file that also has a name somewhere else, or one that has passed to another owner, is written to or cut as if it were the daemon's own.

For the database the cost of a fix is close to nothing. `open_db` already calls `priv_stat` for every block, so I add `!is_sole_own_file(st)` to the close condition. That stat then tells me about a second name or another owner as well as a changed inode. The reopen goes through `open_own_sole_file` with `kDbMode`, and that call fills `st`, so the `fstat` comparison that follows still has the current file to work with. The SecureLog append path is moving to the same helper, so the two writers behave alike.

The small files are rewritten after every stored block. A stat per write there is the overhead I want to avoid, so I move the check out of the write path. The first open in `write_small_file` uses `open_own_sole_file` and keeps `st_dev` and `st_ino` in `SmallFile`. A new `logdb_check_own_files` runs once per collection turn. It calls `lstat` on each kept name and keeps the descriptor only if the name still has the same dev and inode and `is_sole_own_file` holds. Anything else is closed and erased, and the next write reopens the name. One `lstat` covers a swapped-in link, a FIFO, a directory or another file, because the file with the same dev and inode has one link count and one owner. I drop the per-write `names_file` check. A change is now caught at the next turn rather than at the next write, and that is the trade I accept. `logdb_check_own_files` still has to be declared and called from the collection loop, and I need to look at where that loop lives.

In `settle_collect_intent` I hold the descriptor in a `UniqueFd` so it is closed on every path. I read the status of the opened file through `open_own_file`'s new stat output. I only truncate when it has the same inode as the earlier stat and is the database's alone. If the check fails, the partial block stays. The block is still stored after it, as the existing comment says, so refusing the cut does no damage.

There are edge cases to keep in mind. `lstat` fails when the name is gone, and that also lets the file go. A state file whose owner changed while it was open is dropped, and the name is reclaimed through the same path as a hard link. The last argument to `open_own_sole_file` is `false` for the database and left at its default for the small files. I need to confirm what it selects, probably whether the file is locked, since the small files used the lock-file opener until now.

Tests should cover several cases. A hard link made to the database between blocks must make the next block go to a file that is the daemon's alone at the name, and the linked file must not grow. A hard link or an owner change on the state file must be noticed at the next `logdb_check_own_files`, not before. A FIFO or directory put at a small file's name must be let go there too. A recovery cut on a database with a second name must leave its length alone. Finally, an untouched file must keep its descriptor across turns.